Saving files and deleting them are both too blunt today. A save writes over the existing file in place, so a crash or a full disk can leave a half-written file. Deleting removes entries for good, with no way for the user to get them back. On Windows the platform layer only uses the ANSI calls, so names outside the code page cannot be handled at all. Saves should land whole or not at all. Deletions should go to the desktop's trash or recycle bin, with no dialogs. Windows should accept any file name.

Every Win32 entry point in this file is narrow today, because the program keeps narrow text. That works for shell requests and process creation. File writing and deletion are different: a name the ANSI code page cannot represent either fails or turns into the wrong name. For these new operations I want the wide API. `platform_widen` already gives me the UTF-16 form. A path that cannot be converted probably surfaces as a `std::system_error`, so I wrap each operation in a small helper, `with_wide_paths`. It catches that exception and reports it through `error` like any other failure. I also update the file's opening comment to say that replacement and the recycle bin use the wide calls.

The save path becomes two steps: write a fresh temporary file, then rename it over the target. Writing the new file uses `CreateFileW` with `CREATE_NEW`, so an existing file there is refused, matching `O_EXCL` on the POSIX side. `WriteFile` takes a `DWORD` length, so I write in chunks capped at 1 << 30 bytes. A call that reports zero bytes counts as a failure, otherwise the loop could spin forever. After writing, `FlushFileBuffers` runs and `CloseHandle` is checked. Each failure records `system_error_text(GetLastError())` and closes the handle if it is still open. The header says a part-written file may be left behind, so removing it is the caller's job.

Replacing is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. That is the closest Windows equivalent to a POSIX rename followed by a folder fsync, and the header comment names exactly those flags. I could instead copy bytes over the target or use `ReplaceFileW`. The first loses the one-step replacement. The second does more than needed and also requires the target to exist.

The recycle bin needs `SHFileOperationW` with `FOF_ALLOWUNDO`, and its input has strict rules. It wants a full path with backslashes only, and the list must end with two zero characters. I convert forward slashes to backslashes. I strip trailing backslashes but stop at a length of 3 so a root such as "C:\" survives. Then I call `GetFullPathNameW` twice, once for the size and once to fill the buffer. If the second call returns zero or a count at least as large as the buffer length, I treat it as a failure. That covers the current directory changing between the two calls. The string's own terminator plus one pushed zero gives the double null. The flags `FOF_NOCONFIRMATION`, `FOF_NOERRORUI` and `FOF_SILENT` keep the shell from showing anything. `SHFileOperationW` returns its own codes rather than `GetLastError` values, so I report the number in a plain sentence. I also treat `fAnyOperationsAborted` as a refusal. The header warns that on Windows the entry may already be gone after a refusal. I accept that because the shell gives no stronger promise.

The same functions appear in other places. Declarations go in the platform header. The POSIX side gets an `open`/`fsync`/`rename` version and a GLib `g_file_trash` version, which means linking gio there. The Windows build probably needs shell32 linked, which still needs a look. I also need `<algorithm>` for `std::min`. The storage layer then builds temporary names beside the target and a trash function on top of these calls.

Tests should pin down several things. Writing a new file fails when the file already exists. Replacing overwrites the target's content and leaves no source behind. After trashing, the entry is gone. A folder given with a trailing separator still goes to the trash. On Windows, names with characters outside the ANSI code page should work for all three operations.